Some Wall and Hole code is defined in the Face source file. Wall::faceAt should live with the rest of the Wall code, such as Wall::read, and Hole's DXF export should leave the Face file too. Behaviour must not change.

Wall::faceAt walks the wall's children and skips the wall's own face. It also skips any opening that is invalid or whose box does not hold the point. Otherwise it tests the point against the opening as a box rectangle, by area if convex, or by crossing. On a hit it returns the wall face if that face is reversed, nullptr if it is transparent, and the opening otherwise. With no hit it returns the face. I am moving this body unchanged, right after Wall::read, and not rewriting it. The code is fine; only its location is wrong.

Hole::exportDxf also leaves the Face file, so the Opening.h include can go. hitBy stays and still needs Wall.h. Hole::exportDxf must be defined exactly once somewhere, probably with the opening code, and I still need to check that. I also need to check that the Wall file includes everything faceAt uses: Face, FaceFlag and Coord. Tests should pin down that faceAt returns the same result for a plain wall, an opening hit, a reversed face and a transparent face. The build should link with no duplicate or missing definitions.